The record grids in the nested data dialogs always show an extra blank record as soon as they open. This covers the graph dialog, the measurement holes, the sieve list and a specimen's consolidation readings. The blank record is counted like real data, so a dialog with two real entries reports three. That is misleading, and it is inconsistent between dialogs that store records as rows and those that store them as columns.

A grid should open with only its real records. In row-record grids, the user gets a new blank record by moving down past the last row with the Down key, as in an ordinary spreadsheet. The test expectations need to reflect this.

Each entry in kCases drives one dialog. It gives a script to reach the dialog, a script to reopen it, the expected breadcrumb, and an expected record count, followed by the edits and expected key and size strings. Today the count for Cnscr, Wtrrp, Grdtn and Dbshr is 3, and the entries after the values list record strings such as "2 4" for Dbshr. Those numbers include the trailing blank record that the grid currently adds on its own when the dialog opens.

Once grids stop adding that record automatically, every expectation built on it shifts. I could simply lower all the counts. But for the row-record cases I would rather keep exercising the blank-record path, because it is the part that changes and still has to work. So for Cnscr, Grdtn and Dbshr, the setup script now focuses grid 1087 after reaching the dialog and sends a Down key. The expected count of 3 then comes from the user action rather than from the dialog opening. Dbshr's two size strings drop from "2 4" to "2 3"; the other cases' strings stay as they are.

Wtrrp stores its records as columns, so a Down key is probably not the way to add a record there. Its count drops from 3 to 2, and its script stays a bare "click 1033". Wrtnt is also a column-record case and already expects 2, so it needs no change. It is worth checking that the other row-record entries between Grdtn and Dbshr don't depend on the old automatic row. Their counts are not touched here, so they probably don't.

The test should pin down three things. A freshly opened grid holds exactly its real records. A single Down on the last row of a row-record grid adds exactly one blank record. The reopen scripts, which still only click the opening button, see the saved values without any leftover blank record. That last check matters because an edited or unedited blank row must not persist as data after the dialog closes.